When the target sends a reply unpaced, so that every byte crosses the wire at the same moment, and a batch comes due at that moment (for example with a zero latency timer), the emulated adapter hands the reply to the host in pieces, often one byte per write, instead of as one packet. Likewise, a byte crossing exactly when a waiting batch comes due is sent on its own rather than with that batch. A real adapter would deliver such bytes together, and hosts that read replies in chunks see a misleading split. Bytes arriving at the same instant should reach the host together, and a full packet should still go out at once.

Right now `Cross` calls `Release(at)` both before and after putting the byte into the adapter, and `Release` takes any packet due by `at`, which includes one due exactly at `at`. For an unpaced reply every byte carries the same `at`. If the batch timer comes out at `at` (latency zero, say), the first byte starts a batch due at `at`, the release right after `Put` sends it, and the next byte starts a fresh batch. The reply leaves as a run of tiny writes. `WaitUntil` has the same boundary problem: it releases with `min(now, deadline)`, so a packet due exactly at the deadline goes out before the byte that crosses at that deadline, instead of with it.

The fix is to make the boundary strict. I give `Release` a second bound, `before`, which defaults to `Clock::time_point::max()`, and it skips the packet when `adapter.Due() >= before`. `Cross` calls `Release(at, at)`, so only batches due strictly earlier go out ahead of the byte. After the `Put`, it releases only when the adapter is `Full()`, a helper I add to `AdapterBuffer` that compares the byte count against `kPacketBytes`, because a full packet should go at once. `WaitUntil` passes `now` and `deadline`, so a batch due at the deadline waits and picks up the byte crossing then. Simply dropping the release after `Put` would lose the full-packet rule. Clamping times differently in `WaitUntil` alone would leave `Cross` still splitting replies.

This relaxes the `Put` contract. A batch due at `at` may still be waiting when a byte crossing at `at` arrives, so the header comment has to say "due before then". I should confirm that `Put` and the batch/timer bookkeeping really accept that. I should also confirm that `TakeDue` treats a full buffer as due at `at`, since the full-packet release goes through `Release(at)` with the default bound and depends on that. A batch left waiting after the last byte of a reply now goes out only at the next look. I need to check that every path after crossing eventually reaches `WaitUntil` or another `Release`, so nothing stays stranded.

Tests should pin several things. With zero latency, an unpaced multi-byte reply reaches the host in a single write. A byte crossing exactly at a batch's due time travels in that batch. A batch due strictly before a crossing still goes first. Filling to `kPacketBytes` flushes at once, even while more bytes cross at the same moment.